Two checks give the wrong answer on real-world PDFs. First, an AES-256 file whose /Perms entry its writer got wrong is marked damaged, even though the key from /UE is correct and readers open the file normally. It should be marked damaged only when nothing in the file confirms the key. Second, callers that decide whether a font is embedded only learn that a descriptor names a font file. They should get the referenced object's number, so they can tell whether that object is really a stream. Both problems produce false damage or embedding reports.

Today `CheckEncryption`, for revision 6 style encryption, derives the file key from /UE and decrypts /Perms with it. If the result is not 16 bytes or lacks "adb" at position 9, it sets `why` to "/UE gives no key that /Perms shows right", and the file is marked `Damaged`. /Perms is only a consistency marker, though. Some writers produce it wrong while the key itself is fine, so the document is flagged as damaged even though readers open it without complaint. I want a second witness that does not depend on /Perms: the file's own encrypted streams.

I'll add `StreamsOpenWith(key)`. It walks the cross-reference entries in use and looks only at those `IsStream` confirms. It opens each one, skipping /XRef streams (which are not encrypted) and any stream with a /Crypt filter, whose handling may differ. Streams are also skipped when their length is under 32, not a multiple of 16, or reaches past `File.FileSize()`. For the first stream that qualifies, it decrypts the last block under the key and asks whether the result ends the way a correctly decrypted AES stream must end. That stream decides; I don't keep looking for a better witness. The number of streams tried is capped at 8, counting every stream examined, not only usable ones, so a large file does not turn this into a full scan. When no stream qualifies, the answer is false and the damage note stands. The fallback only runs when /StmF is not /Identity, because with identity streams there is no encrypted data to test. The message becomes "/UE gives no key that /Perms or the streams show right".

Deciding whether an object is a stream needs its own helper, `IsStream(number)`. It finds the entry, requires `InUse()`, and requires the object at that offset to carry the same number. Objects inside object streams cannot be streams, so refusing them is right. Then it reads the six bytes at `TextTo` and compares them with "stream". This reuses `FText` as the buffer, so nothing allocates per call.

The same helper serves the font side. `DescriptorHasFontFile` answers yes as soon as a /FontFile key names any reference, and its comment explains that readers call the font embedded without opening it. I'll change it to `DescriptorFontFile`, which returns the referenced number (or -1 when none) and otherwise behaves the same: the flag and cache lookups, the per-offset memo in `FPlainFontFiles`, the charge against `EntryCost`. The caller can then use `IsStream` to check whether that number actually leads to a stream. The caller sites, probably in the font-facts code, still need a look so each handles -1 and the new check. The header comment changes with it.

Related parsing tightens elsewhere. `IsReference` now treats "0 0 R" and numbers beyond 32 bits as no reference, so a descriptor naming object 0 probably yields -1 here without any extra code. Edge cases I need to respect: an entry whose offset holds a different object number, streams shorter than two blocks, and a /Length that points outside the file. `StreamLength` handles indirect lengths, so I rely on it rather than reading /Length myself.

Tests should pin down several cases. An AES-256 file with a deliberately broken /Perms and the correct /UE key is not damaged. The same file with a key the streams reject is damaged and carries the new message. A file with /StmF /Identity and bad /Perms is still damaged. A file whose only streams are /XRef or /Crypt-filtered is still damaged. On the font side, a descriptor whose /FontFile2 names a non-stream object, or object 0, is not counted as embedded.